Asking the resource manager for a mesh by name gives the "default" mesh whenever the name is not listed in the mesh definitions file. The engine's built-in primitive meshes (wire cube, cylinder, plane, quad, sphere and cube) therefore cannot be reached by their names through the normal mesh lookup. Those names should resolve to the primitives, while names the file does list keep their file-based meshes. Fonts and primitive meshes also need proper lifetime handling: fonts must follow device lost and reset, and both must be released at shutdown like every other cached resource.

Today `LoadMesh` looks the name up in `m_Meshes`. If the element is missing, it goes straight to `LoadDefaultMesh`. If the element exists, it reads the path and tries the file loaders and the `.x` and MD2 caches, falling back to the default on failure. An unlisted name can never become anything but the default mesh. The primitive mesh types probably exist already, because the unloader comment mentions cached primitive meshes, but nothing in the name lookup reaches them. The header comment on `LoadMesh` has to be rewritten to describe the new order.

I'll add a private `LoadPrimitive` and call it only in the branch where the mesh file has no entry for the name. That keeps file definitions authoritative: a project that lists a mesh called "cube" still gets its own file. The check is an exact string comparison against each type's `kName`, in a fixed order. Case variants and prefixes therefore won't match and still fall through to the default. If a primitive's cache returns null, `LoadPrimitive` returns null and `LoadMesh` falls back to `LoadDefaultMesh`, so the "null only when default fails" promise holds.

I considered routing primitives through the registered loaders in `AskLoaders`. Those are driven by a path from the mesh file, though, and primitives have no file or path. Each primitive also lives in its own `CResManager<T>` singleton, so the type must be known at compile time. A runtime table of names would still need a per-type function behind each entry. A small `Primitive<T>()` template calling `GetResource(T::kName, "")` with an empty path is the least code that keeps the comparisons readable. A variadic `ReleasePrimitives<T...>()` using a fold expression does the same for shutdown, so the list of six types is written once there.

Shutdown order matters because resources can hold on to materials, effects and textures. The primitives are released right after the `.x` and MD2 meshes and before `CDXMaterial`, matching how the other meshes are treated. Fonts are cached too, but today they get no release and no device notices. I'll release them after materials and before render targets. For `OnLostDevice` and `OnResetDevice` I'll put `CDXFont` after MD2 and before the render targets in both lists. The primitives get no device notices here; whether they need any still needs a look in their implementation.

Beyond this file, the header gains the `LoadPrimitive` declaration and the rewritten comment. The existing test on the fixed order of device notices has to expect "lost font" and "reset font" between md2 and rendertarget. The repository content test should also prove that every font definition loads with a real font. While there, it should check that every sprite sheet's texture path loads, since nothing else currently exercises those files.

A test for the new lookup should pin down several things. Each of the six primitive names returns a mesh that is not the default. Repeated calls return the same cached instance. A name in the mesh file that collides with a primitive name still yields the file's mesh. A near-miss spelling still yields the default. After `Shutdown`, the primitive and font caches should be empty, so a later lookup builds fresh objects.